On X11, toggling stay-on-top can leave a top-level form without a live native window until it is next shown. The test helper that samples a screen pixel of a control calls winId() on that form, which creates a native window as a side effect. It should not do that. When there is no native window, it should just report that no pixel could be read.

ScreenPixelForTesting maps the point into the top-level widget and grabs one pixel with top->winId(). QWidget::winId() creates a native window when there isn't one. That is a problem when the stay-on-top handling has deliberately dropped the Qt window so it can be made anew at the next showing, which is probably what the X11 path in StayOnTop.cpp does. Calling winId() from the test helper would build a window behind that code's back, with the wrong flags and at the wrong time. I will read through top->windowHandle() instead. If there is no QWindow, or its platform handle() is null, I return the existing "no pixel" value 0xFFFFFFFFu. Otherwise I grab via win->winId(), which is safe because a platform window already exists.

In SetTopLevelFlags, the comment on the in-place path wrongly claims X11 is handled there through the window manager's "above" state. I will reword it to say X11 never reaches that path. A test should hide a stay-on-top form on X11, probe a pixel, and check it gets 0xFFFFFFFF and that no native window appears.